The GMRES settings header still writes its projections with a plain transpose: V^T*w for classical Gram-Schmidt and ||I - V^T V||_F for the orthogonality monitor. The solver now runs on both real and complex systems. These comments should describe the conjugate transpose, which is correct for both kinds of data, so they no longer mislead anyone reading about complex solves.

The header's comments come from when the solver was real-only. The ClassicalTwice entry of Orthogonalization says h = V^T*w, and the orthogonalityMonitor field in GmresSettings says it reports ||I - V^T V||_F. The solver is now templated over the scalar, double or Complex. Its device calls take conjugate transposes, Zdotc and Zgemv 'C', and for real data they fall back to Ddot and Dgemv 'T'. So for complex data the header describes a different product than the one the code computes. Writing V^H is correct in both cases, because for real data the conjugate transpose is just the transpose.

This is only a comment change, and no behaviour moves. I considered adding "(V^T for real data)" next to each formula, but the solver's own overview already explains that convention once, so V^H alone is enough here. I should still search the rest of the header, and probably the registry notes, for other V^T or plain-dot wording about the basis. No test can pin down a comment; the complex tests that count budgets and check preconditioned residuals already cover the behaviour being described.